The door checks whether file locks work in its current directory rather than on the shared data files themselves, so a lock failure can be missed, and when it refuses to start it never says why. It should test locks on the actual player data file and record the cause for the sysop. It should also mark its presence before starting the game.

Right now main calls platform::locks_honoured(".") and, on failure, only shows the "Share must be loaded" message, waits for a key and exits. That probes the working directory, not the player file that several nodes actually share, and it is a bare bool, so nobody learns what went wrong. I'll switch to platform::probe_locks on common::kPlayerFile.name, which returns a support level and a cause. The door refuses only when support is broken, because a file that can't be opened gets reported by its own check. The maintenance program is stricter and refuses anything other than honoured. I'll write the cause to stderr with a "pewbr:" prefix before the existing user-facing message.

Once the check passes, and before od_init, I'll call store::mark_presence so other tools can see the node is active. Tests should cover three cases. A broken probe exits with the cause printed. A probe that only fails to open the file does not block. Presence is marked only after the lock check passes.